The results window's grid is not yet held to reading right to left at every font size the font size box offers. The first column should stand at the right, each cell's text should sit at the right of its cell, and no text may be cut off. A line longer than its column, such as a long printed note, should wrap inside its cell, and its row should grow to hold it. Clerks read Arabic results in this grid and pick their own font size, so text that is clipped or laid out left to right at some sizes misleads them.

The results window already has a font size box, Combo1, that sets the grid's font. There is a test that rejects bad sizes such as "abc", "0" and "900" and keeps the font at 11. Nothing checks what the grid does with its text once the size changes. A cell's text could be clipped by a column that is too narrow, or a long note could run past the window on a single line. The grid could also fall back to left-to-right order or left alignment, and no test would notice. I need a test that pins the right-to-left reading and the whole-text rule at each size. The grid's model or delegate probably needs work so that the test passes.

I want to test what a clerk actually sees rather than one setting. First, the grid's layoutDirection must be RightToLeft. That alone isn't enough, so I also compare columnViewportPosition and require each column to sit to the left of the one before it. For alignment I read Qt::TextAlignmentRole from each non-blank cell and require both AlignRight and AlignAbsolute. Without AlignAbsolute, AlignRight is mirrored in a right-to-left view and would put the text at the visual left. The model probably has to return that combination.

For "no text cut off" I measure each text the way the view would lay it out. The room is the column width minus a margin on each side, and I take that margin as the style's PM_FocusFrameHMargin plus one. I call QFontMetrics::boundingRect with that width and Qt::TextWordWrap. The wrapped rectangle must fit both the room's width and the row's height. To be sure wrapping really happens, I insert into PRINT_TEXT a note made of a phrase repeated twelve times, which is longer than any window is wide. I then require that note to take at least two lines at each size. The view therefore needs word wrap on and rows that resize to their contents whenever the font changes.

I step through the sizes 8.25, 10, 12 and 14 with setCurrentText and call processEvents so that the layout catches up. A SCOPED_TRACE per size keeps failures readable. Blank cells are skipped because they have neither alignment nor room to check. One risk is that a single word longer than its column cannot wrap and would fail the width check. The columns must stay wide enough for their longest word, or the sizing has to account for that.

Numbers alone can hide visual faults. When the TARNAFAL_TEST_ARTIFACTS variable is set, the test saves a grab of the window for each size into that folder. That needs QDir and cstdlib, and QStyle is needed for the margin metric.